Several source files, including this operator-alert test, don't follow the project's formatting conventions. There are chained statements on one line, one-line lambdas with several statements, over-long lines and unsorted includes. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

In the OperatorAlert test, the WAV header is built with seven u32/u16 calls crammed onto one line. The lambda passed to answer() increments shows and clicks SpeedButton1 in a single line. Neighbouring files have similar drift: includes out of alphabetical order, long connect() calls and function signatures past the column limit, and short if-bodies split across lines. I want the whole tree to match the formatter rather than hand-fixing only the worst spots. So here I put one call per line and expand the lambda body. The sequence of header writes must stay identical, because the bytes form the RIFF/WAVE header the test writes to file.

This is formatting only, so nothing about behaviour should move. The test still loops twice, resets ultimoSom to Beeped each time, and expects shows == 2 and a final Played outcome. I just need the existing tests to keep passing. The other files get the same treatment, including reordered includes. That reordering probably needs a build check to confirm no header relies on include order.